When the account-name lookup fails on the database side, the watch-list and savings-record screens quietly show an empty holder name, as if the account number were unknown. When the statement is opened from the monitor, a failed lookup also passes an empty name along. A failed read should be reported as a database error, separately from "no such account". The list readers for the kinds, the entries and the records should report failure the same way, so no caller can overlook it.

Today holderName returns a plain QString and gives "" both when the query fails to open and when it opens but returns no row. Callers therefore cannot tell a broken connection from an unknown number. In the monitor, CekRekening relies on an empty name to make the save refuse, so a read error looks like a user mistake, and the error text from rs.lastError() is thrown away. kinds, entries and list follow a different pattern: a bool return, an out-vector that is cleared first, and an optional QString* error that a caller may simply leave null.

I plan to have all four return Result<T> from core/Result.h. A failure carries rs.lastError(). In holderName an empty result set stays a successful empty string, because that case really does mean the number is unknown. Returning a value removes the clear-then-fill out-parameter and the nullable error pointer, which were both easy to misuse. Adding an error pointer to holderName instead would only repeat the old optional-pointer weakness.

Every caller has to change. The list screens use valueOr({}) so the list, count and total still render empty, then call Messages::dbError when the read fails. Both CekRekening functions set the name from valueOr and report the failure. showStatement reports the error and does not open frmTabMutasi at all. Tests should pin three cases for holderName: an unknown number gives a success with an empty name, a failed open gives a failure carrying the driver's text, and a known number gives the name. For the lists, a failed open should give a failure rather than an empty success.